The JTTY bridge starts its decoder with posix_spawnp, so the C library searches for the program by its own rules. When PATH is unset, the library falls back to its own default directories. The start-up checks, which keep every output off the decoder program, look for it along PATH, where an unset PATH counts as an empty one. The two lookups can therefore settle on different files.

Separately, looking up a program throws when the current directory has been removed, and modems look up their program while the run is going.

Every program the run starts should be the exact file the checks examined. A lookup that finds nothing should fail quietly.

Today find_executable collects candidates and turns each into an absolute path with fs::absolute before testing it. A name containing "/" becomes one candidate. Any other name is tried in each PATH entry, where an empty entry means ".". The decoder pool starts whatever this finds. The JTTY modem does not: it hands the bare name from jtty_program() to posix_spawnp. With PATH unset, the C library reads its own default path, so the file that gets run may not be the one the start-up checks kept outputs off.

The fix is to make find_executable the single rule. JTTY gets a jtty_executable() for the checks to use, and the modem calls find_executable itself and uses posix_spawn on the file found. When nothing is found, the modem reports an errno of its own. A bare name searched along PATH gives ENOENT. A name containing "/" gives access()'s errno, or EACCES when the path exists but is not a regular file.

Because modems do this lookup mid-run, the throwing overload of fs::absolute must go. A vanished current directory would otherwise escape as an exception. I'll use the error_code overload and skip any candidate that cannot be made absolute. For the same reason, candidates stay relative until then: a current-directory entry becomes just the name, not "./name".

The hand-written PATH split moves into a shared search_path helper, which the loader-path code also uses with ":;" separators. Word splitting is being unified in a similar way elsewhere. The helper probably maps both an empty string and an empty entry to "."; I still need to confirm it keeps the single empty entry that an unset PATH implies. That matters because the loader keeps its own guard against an empty LD_LIBRARY_PATH adding the current directory.

Tests should pin down four things. With PATH unset, a program in the current directory is found and nothing is taken from the system default directories. A relative name containing "/" comes back as an absolute path. With the working directory removed, a relative lookup returns empty instead of throwing. And the JTTY modem fails with ENOENT for a missing bare name.